When the display stops finishing frames, the program is meant to end with the display-failed exit status. Instead it can hang while closing, because tearing down the window waits for an answer from a server that no longer answers. It should end promptly, and a normal quit should still let pending frames finish cleanly.

Today close_window_and_exit destroys the SDL window if there is one and always calls SDL_Quit before it picks an exit status. For ShellEnd::display_failed it only then calls std::exit(display_failed_exit_status). When the failure is a timed-out frame completion, the server is probably unresponsive. Destroying the window, or releasing the shared images, waits on round trips that may never return, so the process hangs instead of exiting. I want display_failed to call _exit(display_failed_exit_status) at the very top, before any teardown. Using _exit rather than std::exit also skips atexit handlers and static destructors, which could make blocking calls of their own. The kernel reclaims the shared segments when the process ends.

For the other ends, when shared images are built in, I call close_shared_images(true) before the window goes. That lets the last puts finish while the window still exists. The shared-image module also sets server_silent when await_shared_image times out, so close_shared_images returns early if it is reached some other way. In the switch, display_failed can no longer be reached, so it falls through beside quit to keep the switch exhaustive. A test should check that a forced completion timeout ends the process with the display-failed status and does not hang. It should also check that a normal quit still exits with 0.